With the German translation loaded, some parts of the UI still show English. The items in the radio menu, the "built-in" tag on serial ports in the port picker, and the check-setting message shown when the radio isn't in group mode (and when the check finds nothing) are not translated. They should appear in German like the rest of the interface.

The translation test already loads the German translations and checks the menu bar, the status line and the hint text. Several strings still go out untranslated. BuildRadioMenu labels its actions with FromUtf8(entry.text), which is a plain conversion. PortEntries appends res::kBuiltIn verbatim when a port isn't USB and has no other description. OnCheckSetting picks res::kCheckOwnChannels or res::kCheckClean as raw strings, while the warning-count branch already goes through res::CheckFound. The fix is to route each of these through the existing lookup: Word() for the menu and port labels, res::Tr() for the two check messages. That is better than adding a new lookup. PortChoice then needs ResourceLoader, probably for Word. The German catalogue also needs to carry these entries.

The test should pin down each path at runtime under German. The first action of the "&Funkgerät" menu should read "&Verbinden". A non-USB /dev/ttyS0 with a nonexistent by-id directory should be labelled "/dev/ttyS0 (eingebaut)". The last Edit-menu action should raise a message box, captured with a recorder rather than shown, with the German own-channels text and the caption "Einstellung prüfen". Because the dialog starts outside group mode, this exercises the own-channels branch.